After the viewer's window grows very large and then shrinks, much of the memory the huge software frame took should go back to the system. Today the fast software renderer keeps its storage sized for the huge frame. This is clearest when the window shrinks while showing the OpenGL picture, because the software path may never run again to shrink it.

Today, after each frame, renderScene calls giveBackFreeMemoryAfterShrink. Once the largest frame so far reaches kWorthPixels, and the current frame has at most a quarter of that many pixels, it calls malloc_trim(0) on glibc. That only returns memory the heap already considers free. The fast path's renderer, reached through fastRenderer(), keeps its spans, per-frame tables and the picture's bytes from frame to frame. Those stay allocated at the huge size, and trimming cannot touch them. If the user presses `g` and shrinks the window in OpenGL mode, nothing in the software path runs to resize them.

I will reset the fast renderer to a fresh FastRenderer through a small function that the software rendering header declares. I will call it just before malloc_trim, on the same shrink condition, so the next frame allocates what it needs again. Because the helper now does more than free heap pages, it becomes giveBackMemoryAfterShrink, and the one caller changes with it. Tests should check two things. First, viewer frames stay bit-for-bit equal to a full clear plus the plain path when the storage is released every few frames. Second, a viewer case that shrinks while in OpenGL mode shows the OpenGL reference picture again and ends with resident memory within the allowance. That allowance probably has to grow from 18 to 32 MiB.